Assigning a clock a value too large for a zone to hold (a model may allow it) makes the assignment quietly fail. The edge is then dropped as if it could not fire, which silently changes the verdict. Such cases should refuse the whole check with a message naming the clock, the value and the limit.

Right now `ClockVariable::setValue` returns false for a negative value and for anything at or above `dbm_INFINITY_BOUND`. The upper bound is there because a zone cannot bound such a clock: doubled, the bound wraps into a wrong zone. But a false result reads as "this edge cannot fire", so a legal model assignment turns into a missing transition and the answer is wrong with no hint. Clamping the value would be just as silent. So I keep false only for negative values. For values above `dbm_MAX_CONSTANT` I throw `CheckRefused` with "Clock %s set to %d, beyond the zone range (at most %d)", using `getName()`. This is probably the same boundary as before, just expressed as the largest value a zone holds.

The throw comes before `resetClock`, so the zone is unchanged. The header comment on `setValue` needs the new contract. The test should accept exactly `dbm_MAX_CONSTANT` and check both zone entries. It should then check that MAX+1, 1<<30 and INT32_MAX each throw with the exact message, and that the zone still holds the previous bound afterwards.